The tool tests launch the command-line tool with Linux-only process code (a prctl parent-death signal), so the suite is tied to Linux. The launch also never notices when fork fails: it carries on with a negative pid. The tests should start the tool through the project's shared way of spawning children, give a clear test failure and leave no open pipe ends when the child cannot be created, and avoid needless platform-specific pieces elsewhere too.

Right now `spawn` in the tool test helper builds a char* argv by hand, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid against the saved parent, opens /dev/null for stdin, dups the pipe write ends onto 1 and 2, and execs ZEVAHV_TOOL_PATH, exiting 127 on failure. The parent closes the write ends and returns the pid, but a fork returning -1 is never checked. Since `spawn_child` in child_process.h already takes an argv of strings plus the three descriptors, I hand the work to it rather than keep a second, Linux-only copy of fork/exec. Whether it keeps the "never outlive the test binary" guarantee the prctl gave still needs a look before I rely on it.

The parent now opens /dev/null itself with O_CLOEXEC so the descriptor does not leak into other children, passes it as stdin, and closes it afterwards if the open worked. On a negative pid I report "fork", close both read ends and return -1, matching the existing pipe-failure path. The same effort drops std::regex from the error and monitor tests in favour of plain prefix, substring and a small digit/sign shape check, probably to trim heavy or uneven library dependence. A test run should still show the tool's output and exit code read correctly, and the ClosedPort and monitor checks still passing with the simpler matching.